Two details of tutorial playback need to be settled and guarded by tests. First, when a script starts a new cursor move before the previous one has finished, the cursor should glide on from wherever it has got to, not jump to the old target or back to where the first move began. Second, a click event with button 3 that arrives while the right-button picture is showing should leave that picture unchanged but hold it for a fresh 200 ms counted from this click. Without this, overlapping moves and repeated clicks can make the tutorial cursor jump or flicker.

Script cursor events carry a time, a target and a duration. The existing tests cover single moves and a click in the frame of its move. Overlapping moves are not covered. I want a script where the first move starts at 1000 toward (100, 400) over 1000 ms and a second starts at 1500 toward (600, 100), also over 1000 ms. At 1500 the first move is half done. The new move should take the interpolated point at that moment as its start, not the first move's target. So the test reads CursorAt at 2000, half-way through the second move, and compares against a turn point built with Lerp from ScriptCursorRestX/Y toward (100, 400) at 500 of 1000. It then lerps from that turn point to (600, 100) at 500 of 1000. Writing the expectation with the same Lerp the code probably uses keeps rounding identical.

For the click case, I extend TutorialClickWithoutAButtonOrOnNothing with a button-3 click at 6800, right after the button-2 click at 6700. At 6800 buttonFrame must still be 2, and clickTimer must have gone back to 0. The hold then runs from 6800: at 7000 the frame is still 2, and one more frame later it drops to 0. If the timer carried on from 6700, the picture would be gone by 7000, so this pins down where the 200 ms starts.

Alongside this, the other screen tests now use a shared ButtonShown helper. They also check the lit button on the first frame of the fade-out and the ranking fade-out's dimming. These are separate assertions and don't affect this file. The playback code itself still needs a look to make sure a restarted move seeds from the current position.